The GBK check approves every text, even text with characters that GBK cannot represent, so such input passes unnoticed. It should reliably detect unencodable text and report the first character that fails, so users can fix their input before it is stored.

Both `canEncode` and the per-character loop in `firstUnencodable` call `QStringEncoder::encode` and discard its result with `(void)`, then ask `hasError()`. The returned object is lazy: the conversion only runs when the result is turned into a `QByteArray`. Because nothing consumes it, the encoder never converts anything, `hasError()` stays false, and every string looks encodable. The simplest fix is to bind the result to a `const QByteArray`, which forces the encoding, and to add a comment so nobody "simplifies" it back. In `canEncode` the bytes are otherwise unused, but the variable has to stay.

In `firstUnencodable` I also treat an empty byte array as a failure. The `one` string is never empty, since it holds one character or a surrogate pair, so producing no output means the character was not converted. The existing surrogate handling stays as it is: it appends the low half and skips it with `++it` when `one.size() == 2`. A test should check that plain ASCII and common Chinese text pass `canEncode`. It should also check that a string containing a character outside GBK, probably something like an emoji that needs a surrogate pair, makes `canEncode` return false and makes `firstUnencodable` return exactly that character, both halves included. Other callers that discard `encode` results the same way probably need a look too.